The curve editor's cursor readouts show frequency, note and level under the pointer, but they cannot compare two spectra. Users who overlay a captured reference or a secondary signal want to read the level difference between that spectrum and the live one at the pointer column. This caption should appear only while both spectra are showing and the pointer is on the surface.

Today the readouts class only tracks a pending flag. It publishes "curpos-*" attributes, but it knows nothing about spectra. To compute a delta, the surface needs a reference to the spectrum container. The container is named by the surface's "spectrum-container" attribute, so I add a CTarget<CSpectrumContainer> member and a bind method that initialises it from that attribute. I could resolve the name on every update, but holding a target matches how the ranges are already resolved. The header now includes Core/CTarget.h and forward-declares the container. I reset the target in the destructor so it lets go of the surface before teardown.

The update itself picks the second spectrum in order. It uses the underlay's primary if that shows data, and otherwise the live secondary. It converts the pointer x to a column and maps each curve's point y back to dB. A column outside the points reads -300. It writes "curpos-db-delta" and sets "curpos-db-delta-opacity" to 1. The opacity goes to 0 when the pointer is outside, while panning, or when either spectrum is missing. Without a container, nothing is written at all.

Tests should pin down that fallback order, the zero opacity in each of those states, the one-decimal text, and that a surface without a container is left untouched.